The card frame benchmark reports the whole kelto frame, with the background, card, 50 items, status line and panel, as a number of surface fills. It also compares that frame to QPainter. It does not say how much of that cost is the large boxes and the panel, which no faster shape drawing can reduce. Without that figure it is hard to judge how close the frame is to its floor, or whether item drawing is worth optimizing. The report should show the fixed part separately, in the same fill units.

Right now the benchmark times card_frame_kelto, which draws the full frame, and card_frame_qpainter, which is built only when KELTO_BENCH_QT is set. main then prints the kelto frame as a ratio of one fill baseline, the QPainter frame in fills, and the ratio between the two. Nothing splits the kelto time into the part the items cause and the part that is always there. So when the number is above the goal of at most 3 fills, I cannot tell whether item rendering is the problem or whether the background, card and panel already use most of the budget.

I plan to add a second kelto benchmark that opens the library the same way and runs draw_background, draw_card(model) and draw_panel(model.highlight) on a CardModel. It skips the items. It uses the same ClobberMemory inside the loop and DoNotOptimize on the surface pixels, so the compiler cannot drop the work and the two runs compare fairly. I still need to check that draw_card does not draw the items itself. If it does, I have to split the item drawing out of it, or the empty frame would not be empty. I name the benchmark through a new constant, so the registration and the reporter lookup cannot drift apart. It is printed right under the kelto frame, indented, and measured against the same fill baseline so the two numbers compare directly. It gets no goal, because it is a breakdown and not a target. The header comment says why the figure is there.

This needs no test beyond the benchmark itself. What matters is that the report shows the new line in fills and that it comes out below the full frame.